Looking up kitchen objects by ID is written out by hand in many places, and the copies disagree. Some check that an object database exists before using it; others, such as the hover and press callbacks on the ingredient step display and the ingredient bin, do not. A callback that fires while no database is current can crash. Every such lookup should behave the same way and return nothing safely instead.

In this file, FindStep already checks that ObjectDatabase::Current() is non-null before calling Get and dynamic_cast. The MouseEnter and MouseLeave handlers in BuildView and the find lambda in ConnectDropArea do not; they dereference ObjectDatabase::Current() directly. These callbacks capture only the ObjectID and resolve it later, when the signal fires, so the database may be gone by then. The same unguarded pattern is in IngredientBin::ConnectClickRect. Elsewhere, DragInputManager::GetDragImage, the Resolve helper and the pantry's private FindObject template each carry their own guarded copy. The pantry's IsOnShow also walks database->GetGroup without checking for null.

Rather than adding a null check at each call site, I'm putting the guarded cast-and-lookup into one shared template, FindLive<T>(ObjectID), and using it everywhere. The pantry's local FindObject then goes away, and Resolve shrinks to a null check on the container. IsOnShow iterates a group rather than looking up one ID, so it gets its own early return instead. Behaviour should stay the same wherever a database exists. Tests should cover drag flows that now run through these lookups: finishing the dish mid-drag should end the drag, leaving no drag mode and the picture hidden; the dragged copy should show the same ingredient name as the bin; and pantry bins should hold the current recipe's ingredients.